When a program's own inline assembler branches with an offset from the program counter, the compiler does not read that offset the way the assembler does. Forms such as "PC + 3" with blanks, "PC+$03", "PC+Three" (a name set with .equ) and "PC+010" (which the assembler reads as ten, not eight) can be mishandled. That happens when a jump the offset passes over is lengthened, and also when the compiler works out where code reaches or which procedure bodies to pass over. Branches must land where the assembler puts them.

There are two private PcOffset helpers today, and neither reads an offset the way the assembler does. The far-jump pass requires "PC" as the first two characters and parses the number with strtol base 0. That turns "010" into eight, fails on "$03", and gives up on a name or an expression. The body pass-over looks for "pc+" with no blanks and strtol's the rest the same way. So an offset that spans a jump about to be widened may not be grown, and a branch past the jump before a body can be misread. I'd rather not patch each strtol call. Instead I'll send both through one reader, AsmPcTarget, next to the expression evaluator. It reports whether the operand names PC and, if it can, the target as avra computes it. AsmView gets a PcTarget that applies the .equ definitions in force at the line's pos, so names resolve, and it needs a pos on each line record. The body pass-over has no symbol values, so a name there stays unreadable, as the large-number result.

The tests should cover each form: "$" hex, blanks, a name, a product, PC on the right, and "010" as ten. In the far-jump test, the branch must land on the last inc, so n is 1. The code-reach test must find the ldi ten words on with nothing left unknown. The body test must pass over Add and print 1.